When extra principal pays a loan off early, the Schedule command fills every later row with zeros. The grid then shows running totals that fall to nothing partway down, as if the loan's history were erased. Those rows should instead pay nothing but keep the loan's final total interest, total principal and total extra, each with its own period number. Separately, the Payment Amount field must always get the regular payment, including when the extra repays the loan by the first or second payment. The next command works from that figure, so a wrong value carries forward.

The Schedule command's tests currently expect every row past the payoff to be all zero: `extraPayingOffEarlyCountsSavedPayments` loops from `paid + 1` to 360 and checks `isZero()` on each. That matches what the engine reports, but it is not what a reader of the schedule should see. Once the balance is gone, the cumulative columns should hold their last values, not drop back to nothing. The payoff row itself already carries the right totals, since principal plus extra comes to the full 100000.

What I want is a row that says plainly it comes after the payoff. I'll give `ScheduleRow` an `afterPayoff` flag rather than inferring it from zeros. Once those rows carry totals they are no longer zero, so anything that finds the last paying row by looking for a non-zero row would be fooled. The schedule checker that walks rows to find `paid` has to skip flagged rows, and then confirm that each later row pays nothing and repeats the final totals in cents. It should also still accept plain all-zero rows as the engine emits them. In each later row the period runs on as `k`. Payment, principal, applied principal and applied interest stay zero. I'll leave the interest rate at 0, as the engine reports it, rather than repeat the loan's rate.

The payoff row must not carry the flag. The test should check `!payoff.afterPayoff`, that it has a nonzero payment, and that its total interest is positive, so the later rows compare against meaningful numbers.

The second concern is the Payment Amount field. Its value should be row 1's payment, the same figure the Payment Amount command would compute, whenever the loan is repaid. The awkward cases are early payoffs. If the extra repays everything by payment 1 or 2, any logic that reads a payment from a later row, or from a shortened run, risks picking up a partial or zero payment. I'll make the regular payment come from the first row explicitly. The summary's `paymentAmount` should use the same value, so the field, the grid's first payment cell and the summary header agree.

For tests, I'll add a data-driven case on 1200 at 5 % over 12 payments, with extra of 0, 1100 and 5000. Those repay the loan by payment 12, 2 and 1 respectively. The case checks `PaidPeriods()`, the field text "102.73", row 1's payment and the summary amount. The existing early-payoff test also keeps its "699.21" check. At the window level, the same three cases should show $102.73 in the grid and the header, count the saved payments, and let the interest rate command run from the field afterward. The rows after the payoff should show the final totals there too.